The Resources test that reads the built Morvane.exe the way Windows does checks three separate things under one name: the embedded manifest and its side-by-side common controls, the version record, and the icon images. When the version record fails to load, its assertion ends the test, so the icon checks never run, and the test name no longer says what is broken. This test should cover only the manifest and what it brings in. The version and icon expectations should be checked separately, if they are still wanted.

Today the test builds an activation context from resource 1 of Morvane.exe. It then confirms that loading comctl32.dll resolves to a path under "\winsxs\", which shows that the manifest pulls in common controls 6. After that it reads the version block with GetFileVersionInfoA and VerQueryValueA. It compares the fixed file version and six StringFileInfo strings under 040904B0 against one joined expected string. Last, it loads the exe as a data file and checks that, for both SM_CXICON and SM_CXSMICON, the IDR_APP icon group yields an image of exactly that width.

The problem is the bundling. The version part uses ASSERT_TRUE twice, so a missing or malformed version resource aborts the test and hides whether the icons are right. A single name that lists "ManifestVersionRecordAndIcon" also says little about which of the three failed. I narrow this test to the manifest and rename it TheManifestAsWindowsReadsIt. I keep the activation-context request and the winsxs check as they are. I could keep everything and only turn the ASSERTs into EXPECTs, but that still mixes three concerns in one report. Giving each concern its own test, or dropping it on purpose, is clearer.

Removing the version and icon code has knock-on effects I need to check. IDR_APP may have no other user in this file, and then its include could go. The version API needs the version library at link time, and that may now be unnecessary for the test target. I should also decide whether the version strings ("Morvane Module", "1, 0, 0, 1", "Morvane.exe") and the unscaled-icon requirement are still pinned somewhere. Otherwise dropping them here quietly loses coverage. Probably they belong in tests of their own, but that still needs a look.

What remains should pin down only two things. First, a manifest in resource 1 that Windows can build an activation context from. Second, that common controls are then loaded from the side-by-side store. The comment about common controls 6 stays. Any separate version test should use non-fatal checks so one missing string does not hide the rest. Any separate icon test should keep checking both icon sizes, so that a scaled image is caught.